The command-line tool still drives the library through its old entry point and globally installed callbacks. It works out its own exit status from counted messages, which can disagree with what the library decides. It also cannot check an archive without writing anything, list what it found in each archive, or give a machine-readable report. I want the tool to use the library's C interface. Its exit status should be the one the library returns. It should gain a test-only mode, a per-archive listing of entries, and a `--json` report on standard output so scripts can use the results.

Today `RepairOne` copies the archive name and output directory into writable buffers and calls `RepairFile`. It reads the paths back through `GetFilePaths` and switches on the returned code. It resets a `Tally` before each call and, on success, reads it to choose between losses and intact. The message, progress, password and notice callbacks are installed once in `main` and removed at the end. Per-entry information is not available to the tool at all. The exit status is the tool's own guess from warnings and errors, not the library's verdict.

The C interface, `arcsalve_repair`, already takes callbacks per call, including an entry callback, and returns a status. That is what a listing and a JSON report need. Each `arcsalve_options` carries `user`, so I can pass a per-archive `ArchiveReport` that `CollectEntry` fills. The catch is that `arcsalve_result` only records a code when there is a question. The tool also has to tell a failed backup move apart from an unreadable file, and probably both come back as a file-error status. So I want the result to carry the library code for every outcome, renamed from `question` to `code`, with `ARCSALVE_CODE_*` constants. These should be static-asserted equal to the `REPAIR_*` values, so `QuestionFor` and the `REPAIR_INPUT_IS_BACKUP` check keep working unchanged.

Passwords need thought. Each archive is now a separate library call, and the library remembers a working password only within one call. To keep earlier behaviour across archives, the passwords module records a typed password as "opened" when the next password question arrives with no notice in between, and exposes `OpenedPasswords`. `Prepare` passes those into each call's options. The wrappers `AskPassword`, `TellNotice`, `ConsoleMessage` and `ConsoleProgress` adapt the existing handlers to the new signatures.

For the outcome, I stop using the tally and return the library's status. `OutcomeOfRun` now checks `status == kExitNothing` instead of "no output written", because a test never writes an output. It only prints "Damaged archive kept" when something was written. `kExitNothing` and the other exit constants probably match the `ARCSALVE_STATUS_*` values, and I need to confirm that.

Test mode must write nothing. I won't create the `-o` directory, and `SessionBegin` gets told not to make a temporary one. The answer flags are stripped and `ARCSALVE_TEST_ONLY` is set. No output directory is passed, and a file error is explained with an empty output name. The repair loop resets entries and the result on every retry of a question, so a report describes only the final call. A listing prints only without `--json` and only when `entries_found` is above zero. With `--json`, reports collect across archives and print once after `SessionEnd`. The printed status is the final status, including an interruption. Informational output must then go to standard error so stdout holds only the report, which the console setup has to handle.

Tests should check several things. A test run leaves the archive, the `-o` directory and any backups untouched. The exit status equals the library's for intact, lossy and nothing-salvaged archives. A backup that cannot be moved still gets its specific message. Answering an output-exists question retries and succeeds. A password typed for the first archive is offered first for the second. The `--json` output stays clean and parseable with several archives and when interrupted.